Restoring from the quarantine is not reliable enough. Entries keep a path exactly as it was typed, so a restore can end up in a folder whose name differs only in case, or in a folder another user has planted in a shared location. When a restore fails, the entry stays but the user is never told which objects stayed or why. Folder quarantines should record real stored names, should report subfolders that could not be read, and should handle any depth without running out of open handles. Restore must never replace anything or end any process.

Today `QuarantineFile(path)` identifies the object but passes the typed `path` on to the overload that records the entry. The index therefore holds whatever spelling the user used. `CopyTree` has the same weakness. It is handed a folder string built with `WithTrailingBackslash(folderPath)` and keeps a stack of `Frame`s, each pairing that shown path with an open `DirectoryListing`. So the recorded paths are the typed ones, and every level of depth holds a listing open. The restore contract in the header only promises that a file is not written over an existing one and that the stored copy goes only after a content check. It says nothing about which folder the file lands in, and nothing about telling the user what failed. The implementation also includes the processes header. Restore probably ends processes holding a target today, and I need to confirm that before I drop the include.

The root cause is that paths travel as text and get resolved again at restore time. I want the entry to record `file->path`, the names as stored, and I want restore to go through `CopyFileToExactPlace`. That function walks folder by folder, opening each one relative to the last without following links, and makes any missing folder under its exact name. It returns a `PlaceOutcome` that separates three cases: something in the way, a folder that belongs to another user, and a plain failure. I don't want to keep the string-path `CopyFile` with `failIfExists`. It resolves names as typed, so it cannot tell a case variant or a planted folder apart from the intended target. To stop the string-path helpers from being picked up by mistake, I rename them to `CopyDataFile`, `MoveDataFile`, `DeleteDataFile`, `RemoveDataFolder` and `SetDataFileAttributes`, and every caller has to be updated.

For the folder walk I replace the `Frame` stack with `platform::FolderWalk`. It keeps the number of descriptors bounded and the memory linear in the depth. The only path I keep is the current folder's, taken from `ExactFolder()`. A subfolder that cannot be entered, or the rest of a folder that cannot be taken up again, goes into `report->failed` with a trailing backslash. The view is refreshed once at the end rather than per folder, and a listing that never opened just refreshes and returns. `CopyTree` loses its folder parameter.

For the restore message, `RestoreProblem` maps each outcome to one of the new reason strings. Value entries that fail get `kRestoreValueFailed`. `HeadAndShortList` builds a single message: `kRestoreFailedHead`, then at most `kRestoreFailuresShown` (10) lines, then "and N more".

Tests should pin down several things. A file quarantined under a wrong-case path records the stored case. Restoring into missing folders creates them under the stored names. An object already in place leaves the entry and is listed with the in-the-way reason. Eleven failures show ten lines plus "and 1 more". An unreadable subfolder shows up in the report with a trailing backslash. A very deep tree completes.